The message coders still use the old Indy-style naming: TId class prefixes, Id-prefixed headers, and everything sits directly in the qp namespace. Users want plain names such as TDecoderQuotedPrintable in qp::message, so the message code reads consistently and is grouped by module. Call sites and tests need to follow the new names.

At present this quoted-printable test includes message/IdCoderQuotedPrintable.h, sits in namespace qp, and builds a TIdDecoderQuotedPrintable in DecodeLines. The decoder is being renamed to TDecoderQuotedPrintable, moved into qp::message, and its header becomes message/CoderQuotedPrintable.h. So the test has to change its include and its class name. I move the whole test into qp::message, including the closing namespace comment, instead of qualifying each use. That keeps the body short and matches the decoder fuzz test, which is moving the same way. Inside qp::message, unqualified names like TMemoryStream probably still resolve through the enclosing qp namespace, so the base stream helpers need no change.

Other call sites change along with this. The fuzz harness and the fuzz test catch qp::ENetException where they used to catch EIdException. They also drop the nntp/IdException.h include and use the new qp::message names for the MIME, UUE, XXE and e-mail address types. The test assertions stay exactly as they are. This is a rename only, so the existing cases, including the long line that crosses the local buffer, must pass unchanged. That shows decoding behaviour did not move.